Turning an orientation with Axes::Turn costs more than it needs to. Each call works out the cosine and sine of the same angle twice, once for the forward axis and once for up. Turning happens often, so this should be done once per turn, and results must not change.

Today TurnAbout takes an angle and computes std::cos and std::sin itself before applying Rodrigues' formula. Axes::Turn calls it twice with the same axis and angle, first for forward and then for up, so every turn evaluates both trig functions twice. The rest of this work seems to be about cheaper closed forms that give the same bits, such as the hand-written yaw-pitch-roll rows and the projection done without a matrix. This fits with that: compute the values once and pass them in.

I could make Turn fill in the Rodrigues formula by hand, but an overload of TurnAbout that takes the cosine and sine keeps the formula in one place. The angle version can stay as a thin wrapper so existing callers keep working. The early return for an angle of 0 stays as it is. The output should be bit-identical, because the same cos and sin values feed the same arithmetic. A test should check that forward and up after Turn match calling the angle overload on each axis separately, including a near-zero angle and a negative one.